The inactive window frame colours are too pale. An unfocused window's title bar and borders wash out against light backgrounds, so it is hard to see where the window ends. The inactive frame should read a bit darker and firmer while still looking clearly inactive next to the blue active frame.

The `kInactive` FrameColours set uses five light grey-blue values, for example Rgb(182, 193, 206) and Rgb(200, 209, 220). The darkest of them, Rgb(114, 126, 142), is still soft. The active set `kActive` is a saturated blue. So the contrast gap between the two states is mostly a matter of lightness, and the inactive frame fades too far. I could lower the opacity or tint at draw time, but these are plain constexpr colour tables, so the cleanest fix is to retune the values directly. I'll take each of the five entries down by roughly 6–14 per channel. I'll keep the same hue and keep their order from light to dark, so shading relationships like highlight versus shadow stay intact.

I'm also adjusting the title-bar glyphs in this pass. The restore glyph now uses a whole-pixel shift, and maximize/restore strokes drop to 1.0. It is worth checking that the glyph colours used on inactive frames still have enough contrast on the darker background. A check of the regenerated skin art should confirm that inactive stays visibly distinct from active, and that the values keep their ordering.